The test that runs every host sample rate only checks how many rates the loop visits. That number proves nothing about which rates are covered, and it breaks for no clear reason if the sweep changes. The test should confirm that the sweep actually reaches the specific rates it is meant to exercise.

Right now the loop in EveryHostRateGivesFiniteOutputWithBandsAtTheRangeEnds counts each rate from `first` up to 384000.0 in steps of `step`, then expects exactly 1715. That total is a weak guard. It only restates the loop bounds, so a sweep that started or stepped differently could still give the same total while skipping the rates I care about. And if someone retunes `first` or `step`, the failure says nothing about what was lost.

I'd rather have the test say which rates matter. So I'll count how often the loop lands on 33346.0 and on 36300.0, and expect that count to be 2. Matching with `==` on a double that keeps getting `step` added is only reliable if `first` and `step` are whole numbers, because integers stay exact as doubles. I need to check both before relying on it. I could test those two rates on their own, but keeping them inside the sweep also checks that the sweep still reaches them. The rest of the loop body, which prepares the engine and checks each shape, stays as it is.